The ThreadingModel registration line in ServerModule::DllRegisterServer runs past the column limit that the rest of the codebase now keeps to. It should be wrapped to match the project's formatting so that the formatter check passes and the file reads consistently with its neighbours. Registration behaviour must not change.

In DllRegisterServer, each class key gets its ProgID, VersionIndependentProgID, InprocServer32 path and ThreadingModel through r.setValue. The ThreadingModel call is the one line that is too long. It passes the key with "\\InprocServer32", the value name "ThreadingModel" and c.threadingModel on a single line. The same kind of reflow is going on across the tests and other sources. Long argument lists are broken after a comma, and the continuation is aligned under the opening parenthesis. I'll follow that style here and put c.threadingModel on its own continuation line, without restructuring the call or pulling the key into a local.

This is a whitespace-only edit. The arguments, their order, and the TypeLib branch guarded by m_typeLibrary.id.isNull() all stay exactly as they are. No new test is needed. The existing registration test, which expects ThreadingModel "Apartment" under InprocServer32, should keep passing unchanged and confirms that nothing moved.